Drawing the sprite starfield orders every point by brightness with a quadratic exchange sort run on every frame, which is costly for large clouds such as a whole logo. Ordering should be faster, still allocate nothing per frame, and give exactly the same draw order, ties included.

Today drawSprites copies each point's brightness into orderKeys and its index into orderIndices. These are two buffers allocated in the constructor. It then calls the free function orderByBrightness, an exchange sort. Slot i holds its record while j scans forward, swapping whenever the held key is strictly greater. That is quadratic and not stable, and the tests pin the resulting tie order (for keys {1,1,0}, indices end as {2,1,0}). I can't just swap in std::sort or std::stable_sort. Neither reproduces that tie order, and the order in which sprites overwrite each other depends on it.

So I am moving the ordering into its own SpriteOrder type, sized once from the constructor as spriteOrder(n). It exposes brightness and order arrays and an arrange(count) call. It is probably faster, but it must match the exchange procedure exactly. The header drops the two buffers and the exposed orderByBrightness, and the tests move to SpriteOrder. They should compare against the record-based exchange procedure over many random rounds of up to 64 points, with few distinct values so ties are common. The rounds should include negatives, INT32_MIN and INT32_MAX, and a table of tie cases plus the empty and single-point cases.